The PostgreSQL test guard reports a false failure when a suite opens its PostgreSQL database in its shared set-up rather than inside each test. Every test then looks as though it never touched PostgreSQL. A database opened by suite set-up should count for that suite's tests, so that real PostgreSQL coverage is not flagged as a mistake.

Today BackendGuard resets s_postgresUses and s_sqliteUses to zero in OnTestStart. OnTestEnd then judges each test only by what it opened itself, skipping tests that were skipped or already failed. A suite that connects once in its suite-level set-up runs that connection before the first OnTestStart. The reset wipes it, and every test in the suite is failed for having opened no PostgreSQL database. The simplest fix is to stop resetting the counters per test and count across the whole process.

This is sound because ctest runs one test per process, so process-wide counts still describe that single test plus its suite's set-up. I will write this into the class comment, since the guarantee depends on it. The trade-off is that when the binary is run directly, with many tests in one process, a PostgreSQL use in an earlier test can hide a later test that never touched PostgreSQL. A SQLite use in an earlier test can also fail later tests. I accept this given how ctest runs the tests.

A test should check that a suite opening PostgreSQL only in its set-up passes the guard. It should also check that a test opening SQLite still fails.